The signal chart and the Doppler chart each draw their value panels (frame, horizontal grid lines, tick labels and the rotated panel name) with two separate copies of the same drawing code. The signal chart has its own inline version inside a lambda, and the Doppler section has a standalone helper lower in the file. Any tweak to grid colour, label placement or frame style has to be made twice, and the two copies can quietly drift apart. The signal chart should use the same panel-drawing routine as the Doppler chart, and its output should stay exactly as it looks today.

Today `signal_drawing` defines a `panel` lambda that takes a top, bottom, label, max, step and a y-mapping. It walks values from 0 up to `max + 1e-9` in `step` increments. For each value it draws a grey 0.88 grid line from `f.left` to the right edge, then a grey 0.3 label formatted with `%g` at `f.left - 6`. After the loop it strokes the panel rectangle and writes the rotated label at x 18, centred vertically. Further down, in the second anonymous namespace used by the Doppler code, `value_panel` does the same frame, grid and label drawing from a precomputed list of (value, text) ticks, and `number_text` does the `%g` formatting. The two bodies match line for line. The only difference is where the ticks come from.

The clean fix is to make the signal lambda a thin adapter. It builds the tick vector from max and step using `number_text`, then hands it to `value_panel`. The catch is ordering. `value_panel` and `number_text` are defined after `signal_drawing`, so the signal code can't call them yet. I'll move both into the earlier anonymous namespace, right after `draw_series` and before `signal_drawing`, and delete them from the later block. Both blocks are anonymous namespaces in the same file, so the later Doppler code can still see them once they're earlier. Nothing else should need to change there, though I'll make sure nothing in between redefines either name.

I could instead have generalised `value_panel` to take max and step, or kept the lambda's loop and called a shared frame-only helper. The tick-list form is already what Doppler uses, and it is the more general one. Generating ticks from a step is trivial at the call site. Changing the helper's signature would force changes on the Doppler callers for no benefit. So I keep `value_panel` as it is and adapt the signal side to it.

Behaviour has to stay pixel-identical. The loop bound and the `1e-9` slack stay in the lambda, so the same tick values are produced, including the endpoint at `max`. `number_text` uses the same 32-byte buffer and `%g` format as the inline code, so labels don't change. The `right` edge is recomputed inside `value_panel` from `f.width - f.right`, the same expression the lambda captured. One edge case to keep in mind is `l.lag_max`: if it were zero, the step `l.lag_max / 5` would also be zero and the loop would never end. That was true before as well, and the refactor neither adds nor removes it. The `right` local in `signal_drawing` may now be used only by later code. I'll check it is still needed so it doesn't become an unused variable.

The `y_of` lambdas passed for strength and lag are generic callables. `value_panel` is a template over `YOf`, so passing the lambda's `auto y_of` parameter straight through works. Building a small vector per panel is negligible cost.

For testing, the best check is that the rendered signal chart matches what it produced before. That means the same image for a fixed history, layout and start MJD, or at least the same sequence of text draws: "0", "25", ..., "100" for strength and the lag ticks up to and including `lag_max`. The Doppler chart should render unchanged too, which confirms that moving the helpers didn't alter them.